The cloud-provider listing tests still open in the old skyherd::cloud_provider namespace, while the command code they exercise now sits under skyherd::cmd alongside the other commands. The tests should live in the same namespace as that code, so that CloudProviderCmd and the shared fixtures resolve the same way they do for the sibling command tests. Many lines in the file also run past the project's column limit and do not match the formatter's output. The file should be formatter-clean, without changing a single expected string or behaviour.

The listing tests open and close skyherd::cloud_provider. Inside it they use several names without qualification: CommandTest through testing::, the on() and build() helpers, and CloudProviderCmd passed to build in SetUp. The sibling tests for the common prompt code and for tags are moving under skyherd::cmd at the same time. If this file stays behind, CloudProviderCmd probably no longer resolves from the old namespace, and the file would be the odd one out in the tree anyway. So I rename the opening namespace to skyherd::cmd::cloud_provider and update the trailing comment on the closing brace to match. The anonymous namespace inside stays as it is.

I could keep the old namespace and add using-declarations or fully qualify CloudProviderCmd. That would leave the tests out of step with the code they cover and with the neighbouring test files, which all nest under cmd. A plain rename is smaller and keeps lookup of testing::CommandTest working, because lookup climbs through skyherd::cmd to skyherd. Where CommandTest actually lives still needs a quick check after the rename.

The rest is formatting. Several lines are too long: the JSON fixtures passed to on() for "/projects", kRegions and kVolumeProperties, the expected sub-command name vector, the long JSON expectation in ProvidersAreNamedForTheirKindOfAccount, the Rows literal in VolumeTypeRows, and one ASSERT_FALSE(run(...)) call. I break each of them the way the formatter does, for example by moving the raw-string argument to its own continuation line. For the failure-case table in FailuresPrintNothing, the formatter puts one member per line once an aggregate initializer wraps, so the kVolumeProperties and kRegions entries get one field per line. The short entries that fit on one line stay as they are.

The delicate spot is the JSON expectation. One of its lines is too long even on its own, so the literal gets split in the middle, between "Other (Your Cloud " and "Account)\"\n\t\t}\n". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, provided the trailing space stays at the end of the first piece. I check that carefully, because losing it would break the test in a way that looks unrelated to the change. Raw strings, escape sequences and the order of the Rows entries do not change anywhere.

Other code has to move with this. The common prompt tests get the same namespace rename and rewrapping, with the same care for their split literals. So do the tag command tests, whose case tables get the same one-field-per-line layout. A benchmark-style source changes its include from "generated/apiv3/models.hpp" to "apiv3/models.hpp", which suggests the include paths are being reorganised too. I need to confirm the build's include directories match that path. The production cloud_provider sources should already declare skyherd::cmd::cloud_provider; I still need to look at that, since the tests only compile if they do.

No new test is needed, because no behaviour changes. The existing tests are what matter: sub-command order and aliases, provider naming in table and JSON output, volume type rows and filtering, the empty-result messages, and the failure table with its status texts. They must compile under the new namespace and pass unchanged. A pass shows the rename resolved every name and that no expected string shifted when it was rewrapped. Running the formatter over the file again should then produce no further edits.